The ledger tests only ever run against a data.db file in a temporary directory. The program can now keep its books on a PostgreSQL server as well, so every ledger and two-till check needs to run on both stores. That covers stock figures, refused fields, profits, deletions and concurrent sales. A missing test server must fail the run, not skip it, because otherwise server bugs could slip through unnoticed.

Today LedgerFixture::SetUp creates a database file at Path() and opens till1_ and till2_ on it with OpenFile. The concurrency test captures Path() and calls OpenFile itself for each till thread. Nothing in the fixture knows another kind of store exists. I want one fixture that picks its store from a test parameter, so I add a StoreKind member that defaults to File, plus a server_ connection string. OpenTill opens a connection to whichever store is in use, and SetUp and the threaded test go through it instead of OpenFile(path). I could have written a second fixture class for the server. A small OnBothStores template over the fixture is better: it sets store_ from GetParam() before calling the base SetUp, and a macro instantiates each suite with File and Server under readable names. That keeps each test body identical across both stores.

Some tests stay file-only. The killed-process test forks and checks that the file is still sound, so it moves to a plain fixture alias and keeps TEST_F. The server path asks a shared test server for a fresh database. If the server isn't running, SetUp fails with the server's error, because CI installs PostgreSQL for these tests. The converted suites switch to TEST_P. The tests should show that the same figures and invariants hold on both stores.